Molding an error! that contains itself, directly in one of its arguments or indirectly through a block it holds, does not stop at the cycle the way a self-referencing object! does. It should emit a "make error! [...]" placeholder at the repeated error, so self-referencing errors can be molded.

The error mold function writes "make error! [" and then molds the fields with no check for a value already being walked. A cycle back to the same error therefore probably recurses without end. Objects avoid this through the shared block-mold visiting machinery. That machinery finds a value's identity with identity_of, which uses the context node (w1) only for T_OBJECT and the series node (w2) otherwise. It also has a placeholder table with no error entry. So I extend identity_of and placeholder to cover T_ERROR, and I call block::emit_placeholder at the top of error mold, returning budget unchanged when it writes the placeholder.

I reuse the existing helper rather than adding a separate visited set for errors, so that error and object cycles are detected the same way even when they are mixed. I still need to check how emit_placeholder's last argument (true here) selects mold text over form text, and whether form on errors needs the same guard. Tests should cover an error holding itself in an argument, one holding itself through a block, and a non-cyclic error, which should mold exactly as before.